The gauges and timing overlay are drawn by menu-side code that reads global state directly, so they cannot be aimed at a particular racer or reused outside the shell. The HUD should draw for the racer being viewed and live in its own UI module, without reaching into shell globals.

Right now draw_frame, when g_start.show_hud is set, calls draw_gauges only in camera mode 0 and then always calls draw_timing_overlay. Both are declared in the menu header and take no arguments, so the HUD is tied to the menu module and probably pulls the bike and settings from globals. I want a separate ui/hud module whose draw calls take the racer to show, and I will pass g_session.viewed_racer. The camera_mode == 0 gate on the gauges and the show_hud gate stay as they are. Their old declarations come out of the menu header.

The overlay needs the fps, time and lean-indicator settings and the message ring. Including the shell headers from the HUD would bring the coupling back, so the shell fills in a hook table once, after hud_textures_load. A test should check that drawing before the hooks are attached does not crash, and that the overlay follows viewed_racer when it changes.